The Fahrenheit readout test checks 23 °C and 100 °C. The second case is better replaced by an ordinary value in the middle of the range, 50 °C, which should read " 122.0". The point is to pin the conversion and the one-decimal formatting on a typical value, not the boiling-point endpoint.

FahrenheitText turns the text of the Celsius field into a Fahrenheit string with a leading blank and one decimal. Anything that is not an unsigned whole number reads as 0 and gives " 32.0". That covers the empty string, "-5", "2x" and a value too large to hold. The valid cases are 23 giving " 73.4" and 100 giving " 212.0". The 100 case is a famous landmark, and it sits at the top of what the field probably expects. I would rather the second valid case check an unremarkable value in the middle of the range. I swap it for 50, which should give " 122.0" (50 × 9/5 + 32). This still checks the ".0" formatting on an exact result, while 23 covers a fractional one.

The invalid and overflow cases stay as they are, and so does the loop that reports the failing input. Only the aligning spaces in the case table shift, because "50" is shorter than "100". I am not changing the conversion itself. If the field does accept 100, that value still goes through the same arithmetic, so dropping it from the table loses little coverage.